The slider's trailing readout (the pending value text while dragging, or the trailing icon at rest) picks a single colour for the whole mark depending on whether the fill reaches its centre. When the fill ends partway under the readout, near the maximum, part of the text sits on the fill in the wrong ink and can vanish into it. The readout should stay legible wherever it stands, on the glass or on the fill, in both light and dark appearances. The test should check the dark appearance too, and it should not pass just because the fill itself is bright.

Today `paintEvent` in CCSliderTrack uses `trailingInk` to pick one colour per mark. If `fill` contains the mark's centre x at the fill's mid-height, it uses the glyph ink. Otherwise it uses `SystemColor::secondary()`. For the pending text it measures the mark with `painter.boundingRect` first. That is a single yes/no answer for an object that can straddle the fill's edge. As the value nears the maximum, the fill's rounded end moves through the readout. Whichever half is on the "wrong" side of the centre gets an ink meant for the other background: grey on the fill, or fill ink on the glass.

Nudging the threshold would only move the problem, so I want each pixel of the readout to take the ink of whatever lies under it. The fill already has its capsule path, so I keep it as a `QPainterPath`. I draw the trailing mark twice: once clipped to the bounds minus the fill in the secondary colour, and once clipped to the fill in the glyph ink. A small lambda holds the shared text and icon drawing so the two passes can't drift apart. The rounded cap is handled for free because the clip is the same path that gets painted. While I'm in the text branch I'll draw the text through `Theme::drawText` with `Theme::readoutDetail()`. The secondary colour now resolves through `Theme::secondary()`, which is a little more opaque (alpha 153/166 rather than 128/140), so the grey part reads better on the glass.

The old test counted pixels lighter than 200 near the right edge. In the dark appearance the fill is pale, so that would pass with no text at all. The new test runs both appearances and presses at the far end so "100%" sits on the fill. In the readout's box it counts pixels whose lightness differs from the resolved `valueFill()` by at least 60. It requires more than 20 such pixels, and all of them must lie in the glyph ink's direction: darker in dark mode, lighter in light mode. That rules out any secondary-coloured leftovers over the fill.